When a program copies a long text from a file it reads to a disk file it writes, every byte is copied twice. The read places it in the reading file's buffer, and the output then copies it again into its own gathered buffer before the large write. For big copies this second copy costs memory bandwidth for no benefit. Long texts that still lie in the reader's current block should be written from where they lie. The disk must get exactly the same bytes, with writes falling at the same points, and the same results at every stop and on failure.

Today `gatherBytes` copies every byte into `f.buffer`. It doubles the buffer up to `gatherBufferSize` as needed and calls `writeOut` each time `held` reaches that size. `writeOutGatheredBlocks` writes the whole blocks of `held` and moves the tail to the front. `close` writes the remaining `held` bytes with `platform::writeFile`. The buffer is the only place gathered bytes can live, so a text that already sits in the reading file's block gets copied once more just to be written.

My plan is to describe the pending output as an ordered list of `std::string_view` pieces in a new `gathering` member. Some pieces are copies in the file's own buffer, kept in order from its start. Others are views into the block the lender read last. A `pending` count drives the write points instead of `held`, so a write still happens exactly when `gatherBufferSize` bytes are gathered, however the bytes are split into operations or pieces. The platform layer gets a gathered write built on `writev`. It sends batches of at most IOV_MAX (capped at 1024) and resumes a short write inside a piece. `writeFile` simply becomes a one-piece call.

A text is gathered as a view only when it is at least `shortestGatheredView` (4096) bytes and lies wholly in the lender's current block while the lender is still reading. Anything shorter is cheaper to copy. The threshold also bounds the piece count: with `gatherBufferSize` at 8192 blocks, one write holds at most 256 views, two pieces cut at its edges and the copies between them, about 520 in all. That fits one system call on Linux. A view sets the lender's `currentLent`, so the next `readBlock` retires that block instead of overwriting it. The `gone` counter lets a retired block know when its bytes have left. I considered keeping a flag per piece. Instead I tell copies from views by address, because a view never shares a byte with the buffer. `isCopy` uses `std::less_equal` so that comparing unrelated pointers is well defined. `resizeBuffer` compares as `uintptr_t`, since after the resize the old pointers are dangling and only their numeric values remain meaningful.

There are several edge cases. A copy extends the previous piece only if that piece ends exactly where the held bytes end, and a view never does. A view extends the previous piece only if that piece is also a view and the new bytes continue where it stops. `writeGathered` may split a piece at `count`. It writes the pieces up to the split, drops them even when the write fails, shifts the surviving copy pointers down by the number of copied bytes written, and moves the buffer's remaining bytes to its start. `keepGatheredViews` pulls every pending byte into the buffer, presumably for when the lent block cannot be kept. It first grows the buffer to `gatherBufferSize` if `pending` exceeds its size. It walks the pieces from last to first so that each memmove only moves bytes toward the end, over bytes that have already moved.

Other code has to change with this. `leaveGathered` must stop borrowing and reset `gathering`, which means it now drops whatever was gathered. `prepareOpen`, `assignName` and the destructor must stop lending. `close` must write `pending` through `writeGathered` when the file is gathered and fall back to `writeOut` otherwise. The stop must write `pending` rounded down to whole blocks.

Tests should check several things. A file copied through long reads comes out byte-identical. Writes land at multiples of `gatherBufferSize` no matter how texts are split or mixed between views and copies. Short texts stay copies. Output pending across the next read still holds the old block's bytes. A stop writes only whole blocks. A failed write drops its bytes and returns false, and `close` flushes the rest.